The game window has a fixed size. When a player resizes it, the scene does not grow with it, and there is no full-screen mode either. On a small screen the window can also be larger than the screen. The whole scene should be drawn as large as the window allows, centred, with edges that stay sharp, and the window should shrink to fit its screen when needed.

Right now this header offers TwipsToPixels and the PixelRect template. They turn a control's twips into logical pixels at a fixed 15 twips per pixel, and snap each edge to a device pixel using only devicePixelRatio. That assumes the scene is always drawn at its laid-out size. Once the view can scale the scene by any factor, and a form can be scaled down to fit its screen, this mapping is wrong. It ignores the scene factor, any centring offset and the painter transform. Scaling and snapping should sit together in one Scale object that the view exposes, probably as sceneScale(). The tests then probe the grabbed pixels through scene.snapped(...). So I am removing TwipsToPixels, PixelRect and the QRectF include from here, along with the function body, rather than adding a scale parameter to them.

Every caller of PixelRect or TwipsToPixels still needs a look and has to move to the new scale, probably in the game view's painting. The old TwipsToPx and TwipsRect helpers are going too, replaced by a form layout that remembers each control's twips. Tests should check several things in a window twice as wide and one and a half times as tall. The factor should be close to 1.5. The margins should show the back colour. The ball, the paddles, the field and the lives box should land on the expected colours. F11 should enter and leave full screen, and Escape should leave it. Neither key should reach the game.